When Windows high contrast mode is on, the remote-control frame still draws its bottom separator line in hard-coded black. On dark high-contrast themes the line disappears or clashes with the rest of the UI. The separator should follow the active high-contrast colors so it stays visible.

Right now `TRemoconFr::OnPaint` takes the client rectangle, shrinks it to its last pixel row, and fills that row with the stock `BLACK_BRUSH`. That is fine on the normal theme. Under high contrast, though, the background is often black, so the separator vanishes. It also ignores the colors the user picked. I want the line to use the system text color when high contrast is active, and the current black otherwise. `GetSysColorBrush(COLOR_BTNTEXT)` fits because it is a cached system brush, so there is nothing to delete. The stock brush doesn't need freeing either, so mixing the two in one expression is fine.

To decide, I'll rely on a helper in `winui/Contrast.h`, presumably `winui::HighContrastOn()`, which wraps the system high-contrast query. That header has to be available. If the helper isn't already there, it has to be written. Always using `COLOR_BTNTEXT` would also work, but it could change how the normal theme looks, so I'm limiting the change to high contrast. A test should check that the last pixel row uses `COLOR_BTNTEXT` when high contrast is on and stays black when it is off. It is probably also worth confirming that the frame repaints when the setting toggles at runtime.